Driving the RS-232 modem lines (DTR/RTS) is written out by hand in several places: configuring a port, restoring a port's saved state, and the serial class's own line-setting call. Each repeats the same raise-then-lower request pair, and the copies do not all check the results. There should be one shared, exported operation that raises and lowers given lines and reports failure with errno, used everywhere. While tidying, the saved-state accessor should stop handing back an input rate nobody uses, and the wait for output to drain should work out its FIFO allowance once rather than on every pass.

Today the pattern "if raise is nonzero, TIOCMBIS it; if lower is nonzero, TIOCMBIC it" lives in three spots. In ModemLinesMade it is chained with && so a failed raise skips the lower and yields false. In LineRestore::Restore the two ioctls run unchecked, one after the other. The serial class's SetLines carries its own copy of the chained form, plus an unchecked copy for putting the lines back when the driver did not take them. They can drift apart, so I want one function in the kxline namespace, declared in the header next to Configure, that takes the fd and the two TIOCM masks and returns true only when every request it makes succeeded.

The body is simply the chained form from ModemLinesMade: a zero mask makes no call at all, and the first failing ioctl stops the sequence and leaves its errno. I keep that short-circuit rather than always trying both, because callers that care follow up with TIOCMGET and compare, and a false result with the real errno is what they report. The catch is Restore: before, a failed raise still let the lower be attempted; now it does not. Restore is best effort and noexcept, it already saves errno at its top, and its raise and lower masks come from m_modem and ~m_modem under the same mask, so they never overlap. I accept that change there rather than keeping a separate unchecked copy, which would defeat the point.

The serial class's SetLines switches to the helper for both the request and the put-back. Its put-back currently also masks with kSettable; whether dropping that matters depends on what set and clear can hold by then, which the earlier checks in that function probably restrict, but it still needs a look.

FoundRates returns m_inRate through a second pointer, and its only caller, TookAny, throws foundIn away. I am narrowing it to FoundRate with a single output. I am leaving the m_inRate member itself alone, since Restore may still need it to put back a split rate.

In WaitSent, once TIOCOUTQ reads zero the code sets fifoUntil from LineTimeUs(fd, 512) + 10000. LineTimeUs is already called for 16 characters before the loop, so I compute fifoUs once as chars16 * 32 + 10000 alongside pauseUs. LineTimeUs is bytes * 1000000 * bits / rate + 1, so 32 times the 16-character figure differs from the 512-character figure only by truncation and the extra +1s, a few tens of microseconds against a 10 ms margin. What LineTimeUs yields when it cannot read the rate needs checking, since a tiny chars16 shrinks the FIFO allowance too; the 10000 floor keeps it from collapsing to nothing. The header comment's mention of a FIFO of 512 characters still fits.

Tests should pin down that the helper makes no ioctl and returns true when both masks are zero; that it returns false with the driver's errno when TIOCMBIS fails and then attempts no TIOCMBIC; that ModemLinesMade and SetLines still refuse and report the same line names when the read-back disagrees; that TookAny's verdict on a rate change is unchanged; and that WaitSent on a port whose driver never sets TIOCSER_TEMT still returns true once the queue is empty and the FIFO allowance has passed.